The JobQueue test for dropping messages addressed to a gone owner hard-codes that the panel ends up with exactly three items. That count depends on how far the job gets before the panel is released, so the test can fail for the wrong reason. It should check only that nothing arrives after the owner is gone.

The test MessagesForAnOwnerThatIsGoneAreDropped pumps the loop until panelGone is set, then pumps until the job is destroyed. It then asserts that the last item is "P3" and that panel->items.size() equals 3u, and that ended is empty. The exact count of 3 ties the test to how many items get delivered before the owner disappears. That is probably scheduling-dependent and not the property under test. What matters is that nothing lands after the owner is gone.

I'll capture panel->items.size() right after the panelGone pump, before waiting for watch to expire. Then I'll assert the size is unchanged at the end. That pins the real guarantee: no further items and no end notice once the owner is gone. The check that the last item is "P3" and the check on ended stay as they are. Nothing else in the test needs to change.